The model information window shows its counts in English templates ("Meshes: 2", "Size: 1234 byte") whatever language the interface uses, while the group titles are already translated. For a level, its counts and missing-texture notes are put into the Bones list, which is misleading. The textures list also does not say which textures failed. The window should speak the interface language throughout: Russian by default, English with English.lng. A level's facts belong in their own group, hidden for ordinary models. Each texture whose file is absent or did not load should be marked as such.

Today FormCreate fills the count labels through a small Format helper that substitutes one value into fixed English templates such as "Total Vertexes: %d" and "Model type: %s". The relabelling pass reads titles and buttons from the language file, but the test RelabelledFromTheLanguageFileWhenShown even notes that templates are not relabelled. So a Russian interface gets Russian group titles and English figures side by side. The size, modify, access and create labels follow the same pattern. I want every one of these labels built from the interface's own words instead: "Мешей: 2", "Всего вершин: 10", "Размер: 1234 байт", "Изменён: ", "Открыт: ", "Создан: " by default, and "Total Vertexes: 0" and "Size: 0 byte" once English.lng is chosen. With the text coming from the language file, the hand-written Format becomes dead weight and can go.

The bones problem comes from one line. ListBoxBones is filled with info.LevelFacts when that is non-empty, and with BoneNameList otherwise. That was a shortcut: a level has no bones, so its lines borrowed the slot. The result is that a user reads "Visuals: 7" under a Bones heading, and the saved report does the same. I add a separate group, GBlevel holding ListBoxLevel, and place it between GBother and GBwarn. It is titled "Уровень:" by default and "Level:" in English, and it stays hidden when there are no level facts. The bones list then always shows BoneNameList, which for a level is empty. The fixed window height already grows by 110 when warnings are shown. I make it grow by the same list-box height for the level group as well, so both can appear together.

For textures, the opening code now keeps a per-texture state in CurrentModelInfo.TextureStates (loaded, missing, refused), parallel to TextureNameList. The textures list should append "(файл не найден)" or "(file not found)" for a missing file and "(not loaded)" for one that was refused. A loaded texture keeps its bare name. I should probably treat a name without a matching state entry as loaded rather than index past the end, since older paths may not fill the states.

The report needs care. BuildModelReport still writes "Size:        5368709123 byte", and the over-4-GiB test keeps checking that, so I leave the report's size line alone. What changes is that a level's facts get their own "Level:" heading with an underline, in the interface's language. The Bones section then comes out empty, as "Bones:", its stars, and a blank line. ReportData has to carry the level lines separately for that.

Edge cases: a model with no file open must still show the facts of the last search, and a fresh facts object must give "Размер: 0 байт" and an empty creation date. File names holding "%" characters pass through unchanged, because the name label is set directly. Sizes beyond 32 bits must still print in full in the localised label.

The tests should pin the Russian default wording for every count and date label. They should check that the level group is hidden for a skeletal model with five bones listed in order, and that a missing texture gets its marker. A new level test under English.lng should show an empty bones list, a visible "Level:" group with the facts, both texture markers, and the two report headings. The relabelling test should also confirm that the size label turns English.